In the main window, the search, export and about commands, the clipboard monitor and link import, and the tray icon and its menu do nothing when used. They should respond like every other command, so users can search links, export, import and use the tray.

Today ConnectHandlers wires the list box key handling and then calls ConnectCommands. ConnectCommands loops over the link and category commands, connecting each menu item and button through OnTriggered, then connects the category actions and the options entries. Nothing connects the search, export or about handlers, the clipboard import and monitoring, or the tray, so those actions never fire. I want each feature to connect its own actions next to its handlers. So ConnectCommands calls ConnectSearchCommands and ConnectExportCommands right after the category actions, and ConnectHandlers calls ConnectImport and ConnectTray after ConnectCommands. That keeps ConnectCommands from growing into one long list.

Dodajnowylink2 is now connected directly in ConnectCommands to Dodajnowylink1Click. It probably sits in one of the menus the new groups handle. I drop it here so it is connected in exactly one place, but I still need to check that the group that takes it really connects it. Otherwise the item would do nothing. If both places connected it, one click would run the handler twice. ConnectTray also needs a declaration beside ConnectImport. A test should fire each newly wired action once and check that its handler runs exactly once. That covers Dodajnowylink2, the search items, the export items, the clipboard and tray entries, and the about command.